The built-in browser panel holds its own rules for which local pages may read other local files, and its own setup for a private browsing profile that leaves no cache or cookies behind. Other places that show web content need the same behaviour, and copying these rules would let them drift apart. Each place that shows web content should get the same private profile and the same per-page decision about local file access from one shared source. The panel should behave exactly as it does today.

Today `TBrowserPanel::IsReportPage` decides trust itself: a URL counts only if it is a local file and `IsDeliveredViewerPage` accepts its path. A private `TTrustingPage` class sits in an anonymous namespace in this file. On every main-frame navigation it sets `LocalContentCanAccessFileUrls` from that check before it accepts the request, so a page never keeps what the page before it was allowed. `EnsureView` builds an off-the-record `QWebEngineProfile` inline and turns off remote access from local content, window opening by scripts, and plugins. Because all of this is private to the panel, no other view can reuse it.

I'll move the trust check, the trusting page and the profile setup into a shared browser-profile unit. The panel will then include that header instead of the report viewer one. `IsReportPage` stays as a thin wrapper so its current callers keep working, and `TTrustingPage` is still constructed here, so the shared header has to provide it. I'll keep the `JavascriptCanOpenWindows` switch in the panel and leave it out of the shared profile. It is probably specific to this panel, and another view may need popups. Everything else the inline setup did, including the off-the-record construction and the remote-URL and plugin settings, has to move into the shared factory so the panel does not lose any of it.

Tests should cover a few things. A delivered viewer page counts as trusted. A non-local URL, or a local file the viewer doesn't recognise, does not. After going from a trusted page to an untrusted one, file access is turned off again. A freshly built profile comes with the expected settings, and the panel's view still blocks scripts from opening windows.